The message catalogue support (catalogue_message, the uncatalogued marker and translate) sits in utils, under the project's root namespace. That makes it look like a general helper rather than its own area. I want it to be a distinct localisation part of the project. Callers, including the check_openssl tests, should name these by that qualified name rather than picking them up bare. The text produced and the error codes raised must not change.

Right now the check_openssl tests pass the message argument as a brace pair of the bare name uncatalogued and a wide string, such as "Error reading certificate", "x" or "Error". That only compiles because uncatalogued is reachable unqualified from where the tests run. Other code calls translate and declares catalogue_message constants the same way, and includes the header from utils. Once these names move into a localisation namespace, every unqualified use stops resolving. So each site has to say localisation::uncatalogued, localisation::catalogue_message and localisation::translate. The header is now included from the localisation directory. I could add a using-directive in each file to keep the edits small. I'd rather qualify explicitly, so a reader can see the names come from the localisation area.

The tests are the same checks as before. A failed PEM read raises winapi_error carrying the given message and nte_bad_data. Successful results such as the EVP_MD_CTX_new pointer and the EVP_DigestInit_ex return of 1 pass through. An empty error queue yields the code text "The signature is not valid." as details. What they should keep pinning down is that the message text reaches winapi_error::message() unchanged through the new qualified names. Some lines need rewrapping for width. Other users of these names across the project probably still need a look so the whole build resolves.